Each gameplay benchmark builds its own game in the same way. It pins the random clock, loads the sprite archive and image table, creates a manager on the fake window, loads a fixture world, and sets the Gameplay frame. It tears all of that down the same way too. Only the name of the fixture world differs from one benchmark to the next. This repetition across the benchmark files lets them drift apart. The set-up and teardown should live in one shared place, and each benchmark should keep only its own objects and ticks.

Today the busy-map benchmark's BusyMap does the whole set-up in its constructor, as do the Game classes in the alchemist and effects benchmarks. The constructor sets a random time source returning 0, resets and loads the image table from SALT_GAME_DIR's Sprites.dat, and makes a GameManager with a FakeWindow and make_game_frames. It points global_manager at that manager, loads a world under tests/fixtures, records the world folder string, casts frame 4 to Frame5 and sets frame 4. The destructor clears global_manager, resets the manager, then clears the random time source and resets the image table. Each class also holds its own manager_ and frame_. The only real difference is the fixture world: gameplay_world here, alchemist_world elsewhere.

I'll move this into a small base in a shared header. Its protected constructor takes the fixture world's name. It keeps manager_ and frame_ as protected members and names the frame index once. The benchmark classes inherit from it privately, since the base is plumbing and not part of their interface. They keep using manager_ and frame_ without change. BusyMap still runs update_frame twice before populate. The base's destructor runs after the derived members are gone, which reverses the old order: members went after the destructor body. Copying has to be deleted, because global_manager points into the owned manager. A free helper function can't replace the base, because the manager must live as long as the object does. Tests: the benchmarks should build, run and time the same as before.